The GUI benchmarks only measure 取多个文本 and 分割文本 at small sizes (tens of thousands of hits). Nothing shows how they behave at the sizes users actually reach, or how much memory the process still holds after a run. Two cases need coverage: extracting many texts from a 20 MB subject with a very long front stamp, and splitting a 20 MB text into more pieces than the result list can show. Each case should report the longest event-loop stall, the time until rows appear, and the memory left held afterwards, so regressions in speed or memory become visible.

Today the benchmarks build one `std::string` with `TableText` and call `tvr::FindAllTextsBetween`. They count hits with `.size()` on what comes back, then time GUI clicks through `MeasureClick` on subjects of 10 000 and 40 000 hits. The extraction core now takes a shared pointer to a const string and reports its count as `total`, not as the size of a materialized container. `BM_FindAllTextsBetween` has to follow that: wrap the built text in `std::make_shared<const std::string>` and read `.total`. The hit-count check and `SetComplexityN` stay as they are, so the linear-growth check still holds.

The real gap is size. A front stamp of 24 000 characters over 312 881 hits would be an enormous amount of text if each row carried it in full. A split into 2 860 000 pieces goes past the list's limit of 1 000 000 rows. Neither shows up at 40 000 hits. Memory matters as much as time here, so each new benchmark reads `bench::ResidentMb()` before and after the click and reports the difference as a `held_MB` counter. I would rather see what the process keeps after the rows are shown than a peak.

For the extraction subject, I build 312 881 lines padded to 62 characters plus CRLF, each with one `<b>…</b>` piece. Row numbers start at 100000, so every line prefix has the same width and the padding stays exact. I reserve 21 MB up front. The benchmark fills `编辑框_源文本`, sets `编辑框16` and `编辑框17` to the delimiters and `编辑框18` to 24 000 `x` characters, and checks `单选框1`. I take that radio button to select the mode this run needs, but I should confirm it against the page. Afterwards I clear `编辑框18`, so the huge stamp does not leak into later benchmarks that share the window.

For the split, the text is 2 860 000 pieces of the form "p" plus five digits, joined by commas. I drop the trailing comma so the piece count is exact. It goes into `编辑框22` with `编辑框23` set to a comma, and `按钮5` is clicked while waiting on `splitFinished`. The row check compares against `tvr::kPieceRowLimit`, not the piece count, because the list must stop at its limit. Both benchmarks run one iteration with manual time, since each run is large and the window state carries over. `Settle()` comes before the memory reading so earlier work does not skew it.

The memory figure only means something if the benchmark process frees memory the way the program does. So `main` calls `tvr::ReturnLargeBlocksWhenFreed()` before running, as the program does at start-up. That needs the `app/MemoryReturn.h` include, plus `common/ResidentMemory.h` for the resident-size reading. Without that call, the allocator's retention policy would differ from the shipped program, and `held_MB` would measure the wrong thing. Calling a trim from inside the benchmark instead would hide what the program really keeps.

The checks pin down correctness alongside the timings. The extraction must show exactly 312 881 rows. The split must show exactly the row limit. Either mismatch marks the run with `SkipWithError`, so a fast but wrong result is never reported as a good timing. The header comment also needs updating to describe these real-size cases and the memory counter.